The codebase still uses the old Hungarian-style "T" class names: TLayerForm, TMainForm, TRecs for a plan, TLayerObj for the layer table, TDataObj for a layer entry, TElementRec for an element record. These names are opaque. TRecs and TDataObj say nothing about what they hold, and the "T" prefix matches no other type in the project. The classes should carry plain descriptive names throughout, so the code reads consistently and newcomers can tell a plan from a layer table at a glance. Behaviour must stay exactly the same.

The layer dialog's implementation defines every member as TLayerForm::something. It works on the open plan through TRecs* obtained from hooks_.plan. It reads and edits the layer table through TLayerObj& and reads single entries as const TDataObj&. The logic is sound: UpdateTasks enables the two bulk actions only when a plan is open, and RadioClicked, CheckClicked, ShowAlone and Rename all bail out on a null plan, while CheckClicked, ShowAlone and Rename also bail out on an out-of-range index. Nothing there is broken. The problem is only naming, and the same names run through the main window, the JSON export and the layer table header.

I want names that describe the thing. TRecs becomes Plan, since the hooks comment already calls it "the current plan". TLayerObj becomes LayerTable, matching the local variables already named table. TDataObj becomes LayerEntry, since its fields are name, active and visible. TLayerForm becomes LayerForm and TMainForm becomes MainForm. I am not adding aliases or typedefs for the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. A clean rename across the krvvu namespace is easy to review and the compiler checks it completely.

Renaming TRecs to Plan causes one collision. The plan container in the main window has a member function already named Plan(index), so plans_.Plan(...) would read as a type name used as a call. I will rename that accessor to At, as in plans_.At(state_.activeIndex) in MainForm::OpenPlan. That matches how Plan itself already exposes elements with At(i). I should check the container's other callers and any tests that call the accessor.

This file needs nothing beyond the renames. The class qualifier changes on every definition, including the constructor, destructor, closeEvent, eventFilter and the connect to &LayerForm::UpdateTasks. The local variable types change in RefreshLayersPanel, UpdateLayerRows, RadioClicked, CheckClicked, ShowAlone and Rename. The static call in Rename becomes LayerTable::RenameLayerInElements(*plan, oldName, name).

The literal strings stay exactly as they are: the window title "Layers", the "Layers for: " prefix, and the task menu texts. kFormName keeps its value, so the saved placement in the ini file is still found under the same key after the rename. Q_OBJECT classes get their moc output regenerated under the new name. Anything that finds the form by class name instead of object name should be checked, though probably nothing does, since setObjectName is what identifies it.

Elsewhere, the layer form header changes the forward declaration to class Plan and the hook type to std::function<Plan*()>. The layer table header renames the struct and the class and the RenameLayerInElements parameter. The JSON export takes const Plan& and uses ElementRec. The main window's files rename every MainForm member. Any remaining reference to the old names has to be found with a project-wide search, including tests and docs. No new behaviour is introduced, so the existing tests should pass once they are updated to the new names. A test should pin down that the JSON produced for a plan is byte-for-byte unchanged. A second test should check that toggling visibility, setting the active layer and renaming a layer through the form leave the table in the same state as before.